When a player cancels a problem report after the whole archive has already reached the report server, the result still says the report was cancelled. The server may well be holding it, and a player told that nothing went out is likely to send the same problem again. Reports that the server read whole but never answered have the same gap: nothing in the result says they arrived. The result and the player's text should say when the server had the report whole. The warning in the log should also name where the archive ends up, since it is moved to the player's folder after the failure.

Today, when an upload fails, report_problem_flow takes the ReportServerError, sets failure from its display() and failure_player from failed_upload_text, and marks result.cancelled whenever the error kind is Cancelled. For Cancelled, failed_upload_text always returns the plain kCancelledText, "you cancelled the sending". Right after that the flow logs "report {} not sent: {}" and only then calls move_to_player_folder. So the log line comes before the move and names no location at all, even though the archive is about to live somewhere other than the reports folder the build wrote it to.

The core problem is that a cancel is not always a cancel. The server side of the change gives ReportServerError a delivered() flag. For a request whose body went out whole and was then cancelled while waiting for an answer, it is true. For one cancelled before it began, or part way through its body, it is false. The flow ignores this, so the first case in ACancelStopsTheSendingAndKeepsTheReport reports cancelled and "you cancelled the sending" when the server read the whole upload. NoAnswer after a whole upload has the same blind spot.

I'll add a delivered field to ReportResult, placed after cancelled. The JSON test that searches for "cancelled":false,"team" must then expect "cancelled":false,"delivered":false,"team". In the flow, delivered is true only for NoAnswer or Cancelled errors whose delivered() is set, and cancelled becomes true only for Cancelled errors that were not delivered. I keep the two flags exclusive rather than setting both. A page that sees cancelled would otherwise tell the player to send again, and that is exactly the duplicate we want to avoid. For a delivered cancel, failed_upload_text returns "you cancelled the sending after the whole report had reached the report server, before it answered". result_of gets an extra false for the new field.

For the log, I move the warning after move_to_player_folder and have it end with "; the archive is " plus result.path. When delivered, the opening changes from "not sent" to "went to the report server whole but was not confirmed". The other failures, such as the server not knowing the report, keep "not sent" and gain the path. Their test must expect the path suffix built from result->path.

The tests need to pin several things down. The never-answering server test should assert delivered is true. Its one warning should start with the "went to the report server whole but was not confirmed: The report server did not answer (" wording and end with the archive path. The cancel test gets a name that says the server may have had the report whole. Its waiting case should expect cancelled false, delivered true and the new sentence. It should also check that the upload body carries "R-12ab34.zip" and that result->id is "R-12ab34", so the number the player is shown matches what the server holds. The early cancel should keep cancelled true and delivered false, with the plain text.

Two edge cases remain. A cancel mid-body is not delivered and stays a cancel; the server-side tests cover it with a listener that reads nothing. A failure before any upload leaves delivered false, and the log stays "not sent". The page that shows results probably needs a look too, so that it words a delivered report differently. I haven't checked it here.